Opening the About box from the help button's menu arrow or from the context menu makes the box vanish at once. It should hide only when the user actually switches to another window of the program. The same should apply when the user clicks into a window that never stopped being active.

Right now FormDeactivate is connected to focusWindowChanged. It hides the box whenever the newly focused window is some window of ours other than the box. When the box is opened from a menu, that menu closes and hands the focus back to the main window. That looks exactly like the user switching away, so the box disappears immediately. The focus change alone cannot tell the two cases apart. So I'll watch application-wide for a mouse press or key press while the box is visible, reset that state in showEvent, and only honour a focus change after such input. I'll also hide the box directly on a click into another non-popup window, because some window systems leave the main window active, and then no focus change ever arrives.

A focus change with no active window, meaning another program took the focus, must still leave the box open. A click inside the box itself, or inside a popup, must not hide it. For tests, I'll open the box through both menus with a keyboard Return and check it survives the focus being handed back. Then a click on the main window should hide it. I'll also rework the box's own test to cover keyboard switching and clicking, with focusWindow comparisons replacing qWaitForWindowActive.